The text-encoding helpers can convert between UTF-8 and UTF-16 only for std::string, std::wstring and raw buffers. Code that holds the project's own estring or ewstring has to detour through std strings. It needs direct conversions both ways. An empty source or any invalid input should give the null string.

The existing to_string and to_wstring overloads take std::string, std::wstring or raw pointers. They build their results through the ConvertUTF8toUTF16 and ConvertUTF16toUTF8 templates with output iterators. For estring and ewstring I add an output iterator that appends one unit at a time to a TKovString<C>. Each append resets the string's cached hashes, so a partially filled result keeps a correct Hash(). I reserve value.size() ahead of time. I pass the length explicitly, so embedded NULs are converted rather than ending the text. Strict flags reject lone surrogates and truncated sequences. Any result other than ConversionOk gives a fresh empty string, never a half-converted body, and an empty input returns early.

The header declares both overloads with a comment describing this null-on-error contract, and it now includes KovString.h. Tests should cover several cases. A round trip of a surrogate-pair character must survive. An embedded NUL must be kept. An encoded surrogate, a truncated UTF-8 sequence and an unpaired high surrogate must each come back empty. The iterator used on its own should keep the prefix written before an Illegal result, and the hash of that prefix should match.